The FBX benchmark's peak_MB figure cannot be trusted. It is taken in a process forked from the benchmark after many repeated loads, so that process starts out holding all of the parent's memory and its allocator caches. We need a memory figure that reflects what one load costs in a clean process, so that memory reductions in the loader show up honestly. We also want the time of a single cold load reported next to it, because the per-iteration time only shows warm, repeated loads. The tool is still run by hand with the usual filter flags.

Today Run loops the loader under benchmark::State and then calls PeakMegabytes. That function forks a child, which reads ResidentKb, runs the load, calls getrusage for ru_maxrss, and writes the difference down a pipe. The child is a copy of a process that has just loaded the same file many times. It inherits that process's resident pages and its allocator state. The load can probably reuse memory the allocator has already cached, and ru_maxrss is a process high-water mark that I cannot reset partway through. The result is a number that mixes the parent's history into what should be one load's cost. It is also the only per-load figure: the reported time is the steady state of warm repeats, and nothing shows how long a first load takes in a fresh process.

A process has to start from nothing, and fork alone does not give that. So I make the benchmark binary re-run itself. main checks for "--single ours|assimp <path>" and, if it finds it, runs SingleMain before benchmark::Initialize sees the arguments. That order matters, because Initialize would probably reject the unknown flag. Otherwise main finds its own executable through readlink on /proc/self/exe, falling back to the link path itself, and then runs the benchmarks as BENCHMARK_MAIN did. RunSingle forks, points the child's stdout at the pipe with dup2, and uses execl to run itself in single mode. The parent reads a short line of text and parses two doubles from it.

Inside the fresh process I can't use ru_maxrss. As I understand it, that value survives exec and could still carry the parent's peak. VmHWM in /proc/self/status is the peak resident set of the new address space, so it starts afresh with exec. SingleMain takes ResidentKb first, times the load with steady_clock, and prints the VmHWM minus that starting value in megabytes, followed by the milliseconds. Subtracting the baseline removes the libraries and the benchmark runtime already mapped at startup. The sys/resource.h include is no longer needed, and chrono is.

Failure cases have to come out as -1 and not as garbage. The Single struct defaults both fields to -1. If pipe fails, RunSingle returns that default. If exec fails, the child exits with 127 without writing, read returns nothing, and sscanf is skipped. If the load fails, SingleMain prints -1 for the peak but still reports the time, and exits nonzero. If VmHWM cannot be read, PeakResidentKb returns -1, which gives a clearly negative result. The read buffer holds 127 characters, far more than two numbers need. The parent waits on the child in every path so no zombie is left behind.

Run now needs to know which loader the child should use, since a function pointer cannot cross exec. I add a "which" string, "ours" or "assimp", to Run and to all four benchmark functions. Alongside peak_MB I add a single_load_ms counter. The header comment also changes to say which counter measures what. This all depends on Linux /proc, which the existing ResidentKb probably already assumes.

This is a hand-run tool, not a test, so checking it means running it. Each benchmark's peak_MB should be positive and should stay the same when filters change the run order. single_load_ms should be at least roughly as large as the steady per-iteration time. Running "--single ours <path>" directly should print two numbers. Pointing it at a missing file should give -1 for the peak in the report.